In the room timeline dialog, the header captions "Room No.", "Room Desc." and "Station" sit next to their read-only fields without being tied to them. A screen reader therefore announces the fields with no name, and the captions do nothing for keyboard focus. Each caption should name its own field, the same way the other room and charge dialogs are being fixed.

Right now frmRoomTimeline builds its header grid with plain new QLabel captions placed beside txtRoom, txtRoomDesc and txtStation. Nothing links a caption to its field, so assistive technology has no name for those read-only boxes. The same gap shows up in frmRoomLog, frmUpdateRoomStatus, frmRoomSearch, frmReprintChargeSlip and frmLinenCharge, and they are all being fixed together. So rather than setting a buddy or an accessible name by hand in each dialog, I'll use the shared ui::fieldLabel helper. It takes the caption text, the target widget and the parent, so every form pairs labels the same way. That means adding the "ui/FieldLabel.h" include here.

The fields are created through readOnlyField before the header is built, so they already exist when each label is given its target. Grid positions, column stretches and caption texts stay exactly as they are, so the layout does not change. A test should open the dialog and check that each of the three fields is named by its caption, for example through the label's buddy or the field's accessible name, depending on what fieldLabel probably sets.